The property-list writer decodes UTF-8 by hand to decide whether a string can go into an XML property list and come back unchanged. The project already has shared UTF-8 helpers that other parts use for logging, JSON and terminal output. We want one shared place that answers "is this valid XML text?" so that every caller agrees on what counts as well-formed UTF-8 and allowed characters. The property-list check should keep today's rules.

Today RNPropertyListStringIsWritable walks the bytes itself. It rejects C0 controls other than tab, line feed and carriage return. It parses lead and continuation bytes and rebuilds each code point so it can reject overlong forms, surrogates, values above U+10FFFF, and U+FFFE/U+FFFF. The shared utf8SequenceLength helper already rejects stray continuations, overlong forms, surrogates, values above U+10FFFF and truncated sequences, so this function repeats that logic. I am moving the Utf8 helpers from util into files, in namespace quillo::files, and adding isXmlText next to them. It builds on utf8SequenceLength: a zero length fails, a one-byte C0 control fails unless it is tab, line feed or an allowed carriage return, and a three-byte EF BF BE or EF BF BF sequence fails. The property list wrapper then calls it with carriage return allowed, so its behaviour should stay the same.

I use a flag for carriage return and do not hard-code it. That is probably because some other caller wants to refuse it, and the property list here allows it. Every include of util/Utf8.h and every util::displayText or util::utf8SequenceLength call has to point at files. That covers the JSON writer, log escaping, the terminal progress window, the volume listing and RNDeleteItems. The tests move with the helpers. They should pin down tab, newline and é passing, an embedded NUL failing, carriage return failing or passing depending on the flag, U+FFFE failing, and a stray 0xFF byte failing.